Only one party can watch the exchange's frames at a time. The frame monitor, the exchange report tests, the paint test and the timing bench all assign a single global hook, so one silently replaces another. Whoever comes last also clears it for everyone else. Several watchers should be able to watch at once, each starting and stopping independently. An exchange with no watchers should still cost no more than a single check.

Today `frame_observer` is a global plain function pointer that the exchange checks in `report_frame` before calling it. The monitor's `watch` sets it to `log_frame` or back to nullptr. Each test fixture assigns its own lambda and clears it in teardown. Because it is a plain pointer, test lambdas cannot capture state, which is why the code has `g_seen`, `PaintsAroundRequests::self` and the static `State` in `PassTimes`. There is also no way for two watchers to share the hook.

I plan to replace the global with a small registry keyed by name. `set_frame_observer(name, observer)` replaces the observer under that name, and an empty observer removes it. `frames_watched()` answers whether anyone is registered, and `report_frame_seen` fans a frame out to every observer. Making `FrameObserver` a `std::function` lets the fixtures capture `this`, so the static helpers go away. `PassTimes` then has to be non-copyable, since its captured `this` would dangle in a copy. A name-keyed registry makes unsubscribing easy for each party without handles. The no-watcher path must stay one cheap check. The monitor window test can no longer compare a pointer. It should pin down that `frames_watched()` is false while the monitor is closed, after it is paused, and after it is closed by button, Esc or Ctrl+W.